Today, `vistereo-cli align` and `vistereo-cli check` report one vertical disparity figure over all matched points. For near subjects that figure mixes two different things. One is the true misalignment between the cameras, which a rotation can fix. The other is the natural vertical parallax of close objects, which eyes also see in the real world and no rotation removes. This makes near-field shots look badly aligned when they are not, and the comfort verdict can end up judging the wrong quantity.

Both commands should report these apart, in text and in JSON:
- the misalignment;
- the far points' vertical disparity;
- the near points' natural parallax, with point counts.

`align` should also output its epipolar residual. `check` should say which turn of the right half would remove most of the misalignment, and its comfort limit should explicitly apply to the misalignment.

Right now the align command prints `verticalDisparityArcmin` as RMS, 95th percentile and largest value, and it puts the same spread in the JSON. The check command prints vertical disparity in arcminutes and pixels, the horizontal depth budget, and a verdict against a comfort limit. That limit is described as "for the 95th percentile", half the vertical fusional limit of about 19.2'. Nowhere does either command separate out where the vertical disparity comes from. The `AlignmentResult` already carries `epipolarResidualArcmin`, but the align JSON never emits it.

The cause is geometric. The library now judges inliers against the epipolar model rather than a rotation alone. The new relative-pose test shows that a 0.4–1.2 m scene agrees with almost no single rotation, yet it is one consistent stereo geometry. So a near point's vertical offset is partly parallax. The library now splits each inlier into misalignment, parallax and along-baseline parts, and it summarises them in a `DisparitySummary`: misalignment over every inlier, parallax over the near inliers, as-shown vertical disparity over the far inliers, plus far and near counts. The far/near split uses `farParallaxPixels`. The CLI just has to surface this.

I want both commands to print the same shape of output, so I'll add three small helpers beside `spreadJson`.

- **`disparityJson`** returns a string that starts with a comma. It can then be streamed straight into the existing JSON chain, adding `misalignment_arcmin`, `far_vertical_arcmin`, `parallax_vertical_arcmin`, `far_points` and `near_points`.
- **`spreadText`** formats RMS and 95th percentile.
- **`disparityText`** writes three lines and takes a caller-supplied remark for the misalignment line. That remark lets align say it is what is left after alignment, while check names the corrective turn.

I'm keeping the old `vertical_disparity_arcmin` and the existing text lines rather than replacing them, so scripts reading the current JSON keep working.

An empty set is the edge case. A scene with no far points, or a distant scene with no near points, would give a zeroed spread that reads like perfect alignment. So the text prints "none" when `farCount` or `nearCount` is zero, and it always prints the count. The JSON still emits the spread alongside the count, and the count is what a consumer should check. The near-parallax line also explains that eyes see it in the real world too and no rotation removes it, so users don't chase it.

On the check side, the measurement probably gains a `disparity` summary and a `remainingTurn` with yaw, pitch and roll. I'll emit that turn as `remaining_turn_deg`, a three-element array, before `comfort_limit_arcmin`. The text remark reads "a turn of the right half by yaw …, pitch …, roll … degrees would remove most of it". The comfort-limit note changes to say the limit applies to the 95th percentile of the misalignment. That means the verdict code should compare the misalignment, not the raw vertical disparity; I still need to check that in the library's verdict logic. In align I'll also add `epipolar_residual_arcmin` after the disparity members. The top-of-file comment should state that both commands now tell misalignment apart from natural parallax.

Tests should pin down several things. The JSON of both commands should contain the new keys, with far and near counts summing to the inliers where the library guarantees that. `remaining_turn_deg` should have three entries. The text should show "none" with "(0 points)" when a set is empty. A synthetic near scene with a known small rotation should report misalignment well below the raw vertical disparity, while the parallax spread carries the rest. Existing golden outputs for both commands will need updating for the extra lines.